The spectrum scan window can only export data as an Excel .xls file. Users want to save the shown spectrum as plain CSV from the Data menu, so that other tools can read it easily. Other measurement windows should keep their current Data menu.

Right now addDataMenu builds the same Data menu for every measurement window: Save, Load and Export, each calling a command that subclasses must implement. I need a CSV entry, but only the spectrum scan window has a CSV writer. If I made ExportCsvCommand pure virtual, every window would have to implement it. Instead I give the base class an empty virtual ExportCsvCommand and add a withCsv flag to addDataMenu that defaults to false. The menu item is then created only for windows that pass true. Existing callers compile unchanged and show the menu they have today. The spectrum window's buildToolBar passes true and overrides ExportCsvCommand.

The edge cases live in the spectrum window. When an overlay is selected or no page exists, it should show an information box and not write a file. A name with no suffix gets ".csv" added. Write failures should show an error box, and going through QSaveFile keeps the old file if writing fails. A test should export a finished scan and parse the file with Python's csv module. Ideally it also checks that the action exists only when the flag is set.